Pressing F1 in the editor is supposed to bring up the user guide, Velmora.html, which ships next to the program. Today it hands the file to the desktop's default handler. On a machine with no web browser, or with no handler set up for HTML, nothing appears and the user is given no sign why. F1 should show the guide in every case, inside the editor itself. The web-link choices should keep opening the services' pages in the user's browser as they do now.

Right now F1 goes through the prompts interface's shellOpen, and that ends up in QDesktopServices::openUrl with a file URL for Velmora.html. The return value is dropped, and shellOpen returns void, so a failed open is silent. The Qt test confirms this path: F1 is the first entry in prompts.opened, and the two web-link choices come after it at indices 1 and 2. I want help to be its own operation on the prompts interface and not ride on the shell open. The Qt side can then show the guide in a QTextBrowser that belongs to the editor, and the core test can record it as helpShown, separate from opened.

I could instead fall back to the editor's window only when openUrl returns false. That is less predictable, though, since some platforms report success and still show nothing. The guide is plain local HTML, so QTextBrowser renders it well enough, and always using it means F1 behaves the same on every system. Making shellOpen return bool is still worth doing, so that web-link callers can learn of a failure.

The Qt test should find the browser by the object name velmoraHelp. It should check that the browser is visible, that its source is a local file ending in Velmora.html, and that the rendered text contains "Velmora". Then it closes the window. After that, the web-link assertions move down by one index: there are exactly two opened entries, satcodx first and lyngsat second. The mock prompts and the core editor test need to record helpShown for F1.